The Python database object can only move its contents around as an encrypted copy of the whole store. That gives no readable, portable form for inspecting memories, moving them between databases, or keeping a plain backup. I want `export_jsonl` and `import_jsonl` methods on the database. Export writes the memories to a new JSON Lines file. Import stages them back exactly as they were written: ids, times, access statistics, types, scopes and metadata. A bad file should be rejected as a whole, with the offending line named.

The method table of the Python database type ends with `session`, `__enter__` and `__exit__`. Each entry is registered through `fast_method` with a `PyDoc_STRVAR` docstring that carries its text signature. The Store now has `export_jsonl(dest, include_deleted)`, returning a count, and `import_jsonl(src)`, which returns either a count or an `ImportError` holding a `QuarnError` and a line number. Python therefore needs two more entries, `quarn_export_jsonl` and `quarn_import_jsonl`, registered the same way so they parse vectorcall arguments like the rest. The signatures I document are `export_jsonl($self, /, dest, *, include_deleted=False)` and `import_jsonl($self, /, src)`. Keeping `include_deleted` keyword-only stops a bare `True` from being passed positionally by mistake.

The docstrings have to match what the Store promises. Export includes staged changes, does not flush, and refuses an existing `dest`. Import stages the memories without flushing, and a memory whose id already exists is stored again under that id. Because the whole file is checked before anything is staged, a bad line must raise `ValueError` naming that line, and nothing from the file is staged. That `ValueError` probably comes from mapping an `InvalidArgument` error with a nonzero `line`. A failure not tied to one line has `line` 0, and how that case is reported still needs a look.

Tests should pin down several things. A round trip keeps ids, times and metadata. Deleted memories appear in the export only when `include_deleted` is set. Exporting onto an existing file fails. A corrupted line, including a broken header on line 1, reports its line number and leaves nothing staged.